The cancellable wait between steps is written out twice: once between directory listings when searching for growing files, and again in the live view's follow loop. The two copies can drift apart in how quickly they notice a cancel. Both waits should behave identically, being a timed pause that ends early when the link's cancel is requested.

At present, FindGrowingFiles sleeps nIntervalMs between listings. It loops in 10 ms sleeps until the deadline or until dev.IsCancelRequested(), then checks the flag again. CLiveView::Work has its own copy of that loop, with its own CANCEL_POLL constant of 10 ms and its own chrono and thread includes. I am pulling the loop into one free function, PauseUnlessCancelled(const CZK7Dev&, int nMs), declared next to FindGrowingFiles in the header. It returns false when a cancel stopped the pause. A const reference is enough because it only reads the cancel flag, assuming IsCancelRequested is const.

FindGrowingFiles still sets ZK7_MSG_CANCELLED itself. The live view just returns. Each caller keeps its own reaction, so the helper only waits. In LiveView I drop CANCEL_POLL and the chrono and thread includes. I should confirm the rest of that file no longer needs them. A test should pin down three things: a cancel raised mid-wait returns false well before nMs, an uncancelled wait returns true after roughly nMs, and nMs of zero returns at once with the flag's value.